The scale settings dialog accepts a device path for the connecting port that is longer than the settings record can hold. The record keeps at most 63 bytes, but stable USB names under /dev/serial/by-id easily run past that; the 81-byte Prolific name is one example. Such a path should be refused with a warning that names the port, and nothing should be saved. The device held before and the settings file must stay as they were, and the port text should be selected so the user can enter something else. A 63-byte path must still save normally.

The settings record has room for 63 bytes of device path. Today nothing in the dialog's OK handling appears to check the text typed into the port combo box against that limit, so a longer path is probably cut down or stored wrongly, and the scale ends up pointing at a device that does not exist. The other fields already get this treatment: a frame length of no bytes is refused, and there is a box for files that cannot be written. The port should be checked the same way before anything is applied.

I want the check to happen before any value reaches reader_.settings. A refusal must leave everything untouched. The baud rate typed in the same attempt must not be applied, DevicePath() must still match the line's current device, and the file bytes must be unchanged. The warning reads "连接端口的设备路径最长 63 字节，设置未保存。" with kMbOk | kMbIconWarning. Focus goes back to PortBox and its whole line edit text is selected, as the other refused fields do. Silently trimming the path would be wrong, because the trimmed path names a different device. The measure is bytes as stored, not QString characters. For the ASCII paths here the two counts agree, but the check should measure the encoded form.

The test saves a known settings file first, then enters the 81-character path together with a baud rate of 4800. It asserts there is exactly one box, the exact text and flags, the unchanged path, baud rate and file bytes, and the focus and selection. It then covers the boundary: a path of exactly 63 bytes, /dev/serial/by-id/ followed by 45 x's, is accepted. That attempt shows "设置已经保存。", stores the path and the 4800 baud, and changes the file. Testing the exact limit catches an off-by-one, for example one byte lost to a terminating zero.